Making a new file that must not already exist takes the folder and the name as two separate arguments. Both callers already hold a full path, so each has to split it before the call, and the two split differently: one cuts only at '/', the other at '/' or '\'. The call should take one path instead. Its folder should still be found ignoring case, and its name should be taken as written without reading the folder.

Today File::CreateNewIn(folder, name) resolves the folder with ResolvePath, adds a '/' if the resolved folder is not empty and doesn't end in one, appends the name, and opens with O_CREAT|O_EXCL. Each caller first breaks a path apart to feed it. CopyToNewName runs WithFolderResolved on `to` and then cuts at the last '/'. That resolves the folder twice, and it has a special branch for a path with no slash. The store's MakeEmpty cuts at "/\\" and passes FileNameOf of the path. All that duplicated splitting is the bug surface, and the two callers already disagree on the separators.

WithFolderResolved already does what's wanted here: it finds the folder ignoring case and keeps the last component as written. So I'll replace CreateNewIn with CreateNew(path), which opens WithFolderResolved(path) using the same flags and mode 0644. I'm not keeping the two-argument form next to the new one, because nothing needs it once both callers simply pass their path. CopyToNewName then hands its already-resolved dest straight to CreateNew. Resolving that a second time should be harmless, but it's worth confirming that WithFolderResolved is idempotent on an already-resolved path. MakeEmpty passes `stored` straight through. Whether a '\' in stored names still matters needs a look at how WithFolderResolved treats it.

The header comments on CopyToNewName and the move function point at CreateNewIn, so they should point at CreateNew. The existing test should become CreateNewTest. It has to pin down that "STORE/FX2.PDF" lands in the existing "Store" folder, empty. It also has to pin down that creating "Store/FX1.PDF" over a kept file fails with EEXIST and leaves the contents untouched.